Registering the services is tied to the start-up header. The registration code has to include it, and every test that only wants the services has to build a whole shell builder. The registry belongs with the bridge, next to the services it holds, so that registration and the tests can work with it alone.

The comments in this header also refer to numbered start-up "steps" that are defined nowhere. They should describe what start-up actually does and which exit code it returns.

Today `ServiceRegistry` is declared in the start-up header and implemented in the start-up source file. Its `add` erases any service with the same name and then appends the new one, and `names` lists them in order. The registration function takes a `ShellBuilder&`, so the services' registration header includes the start-up header. That makes the services layer depend on process start-up. It also forces the bridge and dialog tests to construct a builder, with an invoke handler they never use, just to reach `builder.services.order()`.

I will move the registry into the bridge layer, behind its own header, and keep its replace-by-name behaviour exactly as it is. `register_services` will then take the registry directly. `ShellBuilder` still holds one as `services`, so the seam in `StartupSeams::register_services` and the start-up tests pass `b.services`. I could keep passing the builder and only move the class, but the builder would then still be the unit of registration, and that coupling is what I want to drop. The registration header can include the registry header instead of the start-up one.

While I am in this header, I will drop `shutdown_hooks` from `ShellBuilder`. I still need to check that nothing in the shell pushes to it or runs it. I will also write `kContextStackSize` with a `std::size_t` operand, so the multiplication is not done in `int`. The step-number comments on `register_services` and `start_up` get rewritten in plain terms, naming `kExitStartupFailure` and the three kinds of failure: the thread, the context and the window.

The tests should pin down two things. Registration still yields path, fs, dialog, sql, shell in that order. Each start-up failure case still returns the failure code and prints its message.